`vxtool lbm` now reads many picture formats, scales and reduces them, and takes a palette file. `vxtool font` now takes outline faces. None of these input paths are fuzzed yet, and there are no fixed regression inputs for them. Hostile or broken material, such as huge image headers, malformed palette lines or truncated font tables, should be exercised so that crashes are caught and stay fixed.

The regression list currently replays fixed inputs for the existing harnesses, manifest_one_input among them. There is nothing for the new material paths: picture decoding for lbm, palette-file parsing and outline-face rendering. I'm adding one harness entry, material_one_input, declared in harness.h with its own libFuzzer main. Its first byte picks, by value modulo 3, which of the three paths the rest goes to. One entry with a selector byte keeps a single corpus, instead of three near-duplicate fuzz targets, and lets the same byte also choose mode, crop and dither.

The regressions need to cover each branch and its edges. An empty input checks that a missing selector byte is handled. Selector 0 gets a PNG header claiming 65,535 × 65,535 with no data, which catches a decoder or scaler that trusts the header size and allocates. Selector 1 gets palette text with a short hex colour, non-hex digits, a blank CRLF line, a two-number line and a final colour with no newline. Selector 2 gets a TrueType header whose cmap directory entry points far past the end, which tests that FreeType rejects it cleanly. Each should return normally; any require failure or crash fails the test.